When a receiver list is appended, the import report's "Appended: N channels" line counts audio tracks as channels of their own, so the number is bigger than what the user sees as channels. The count should include only real channels, with audio tracks going along with their channel.

Right now ImportReportText fills in the "Appended" count from result.Channels.size(). That counts every entry in the list. A receiver list import, lamedb or channels.conf, probably adds extra audio tracks as sub-channel entries in that same list, so they get counted as well and the report overstates the number. I will count only entries where IsSubChannel() is false, using std::count_if, which needs <algorithm>. I'd rather not filter the list or move the sub-channels out, because AppendChannels still needs the full list in order. Only the number in the report text changes. I'll add a comment saying that audio tracks come with their channels. The Skipped part stays the same.

Edge cases: a result made entirely of sub-channels would report 0, and imports that have no sub-channels report the same number as before. Because the count comes back as a signed difference type, I need to check that QString::arg takes it cleanly. A test should import a list where some channels carry extra audio tracks and check that the report counts only the parent channels, while the document still gets every entry.